The simulated Mac's command line can resume a paused clock, but it can't resume it for a fixed stretch of simulated time and then stand still again. Tests that fast-forward to just before a scheduled wake overshoot on a loaded machine. The command should accept `resume <seconds>` so the clock runs exactly that span and stops.

Today `control` treats `resume` like `plug`, `unplug` and `pause`: it sends `{"op": command}` and ignores any arguments. The simulator's request side probably accepts a `for` field on `resume`, and the tests use it both directly and from the command line. So when `resume` gets exactly one argument, I pass it along as `for`. I parse it with `strtod`. If the whole string is consumed and isn't empty, it goes as a number. Otherwise I pass the raw string through and let the simulator refuse it, so `resume soon` exits non-zero instead of being quietly turned into something. That keeps validation (zero, negative, too large) in one place rather than duplicating it here. Adding `<cstdlib>` covers `strtod`.

Bare `resume` with no arguments still falls through to the plain case. The tests to pin this down are `resume 60` from a paused clock leaving it paused again exactly 60 simulated seconds later, and a non-numeric span being refused without changing the pause state.